The peak-fit sources do not follow one layout. In this file, the switches that hand work to the per-kind routines for neutron time of flight, neutron wavelength, X-ray wavelength and X-ray energy put the call and its break on the same line as the case label. Nearby code, and one case in startingSlots itself, already puts the label on its own line. The wanted result is that these switches take the house layout, with no change in behaviour. This keeps reformatting noise out of later reviews and makes each case easy to scan and to extend.

Three functions in this file, listProfileCoefficients, peakDialogue and startingSlots, each call fitKind on the bank and return early if there is no kind. Otherwise they switch on the FitKind value and call one of four routines. The coefficient listing goes to NTPRCF, NCPRCF, XCPRCF or XEPRCF. The dialogue goes to NTPKPR, NCPKPR, XCPKPR or XEPKPR. The starting slots go to NTPKIN, NCPKIN, XCPKIN or XEPKIN. Most of these cases are single lines: label, call and break together. In startingSlots the NeutronTimeOfFlight case already spreads over three lines because its argument list is long, so that one function mixes two styles.

The cause is layout only. The formatter settings the project now uses put the label, the statement and the break on separate lines, and it wraps long calls and aligns trailing comments. Code written in the compact form does not match. The same cleanup reaches the command dispatcher, the results writer, the FitBank struct and the tests, so the whole peak-fit area ends up formatted one way.

I will run the formatter rather than edit by hand. One option would be to allow short case labels on a single line in the formatter settings and keep this code as it is. That would fight the expanded form the other switches are getting and leave startingSlots mixed. Editing by hand would drift again the next time someone runs the tool. Letting the tool decide keeps every file stable under repeated runs. I must not change any argument order. The slot setup routines really pass peak[0] as their last argument in the three wavelength and energy cases, while the time-of-flight case passes the DSP entry and bank.SINTH. A hand edit could easily damage that.

Edge cases are few. Each switch lists all four FitKind values and has no default, so any warnings about unhandled enum values stay as they are. Each break must stay attached to its case so nothing falls through. The early return on an empty kind must stay in place. In the other files I need to check that the reflowed FitBank brace list keeps its sixteen initialisers in declaration order. The split string literals in the tests must still join into the same expected text, including the exact spacing in the results file.

No new test is needed, because behaviour does not change. The existing program tests cover this code. One refines an X-ray peak and compares the RES.TXT output character for character, which goes through the coefficient listing and the peak dialogue paths. Those tests should pass unchanged. A rerun of the formatter that leaves the tree clean confirms the layout is settled.